Drawing a counter's increase between two records has no stored totals to work from, so the increase is presumably worked out again from the records each time a drawing needs it. Loaded logs should carry running totals of their counters, so a drawing can get the exact increase between any two records, including through a slice of the log. Totals should be worked out only when a log is loaded for a drawing. Where the file version is unchanged, later loads should reuse the totals, the way instants are reused now.

Today tLogFile::workOutInstants looks in the context's instants cache by path and version, works the instants out when none are found, and stores them with the area read. values() then hands out a tLogRecords over the records and instants, with nothing for counter totals. I want tLogFile to hold shared totals and pass them into values() as a plain pointer. A slice also needs to remember where its first record sits in the whole log, because the totals are indexed over the whole log.

I don't want to work the totals out inside loadValues. Other users of the records never need them, so I'll add a separate workOutTotals step that only the graph loader calls after loadValues. For a combined log it recurses into its sources. It reuses totals that are already there and does nothing when no records are loaded. The catch is caching. The cached totals are valid only for the records exactly as read. The ConnRunTime correction leaves the instants valid, but it changes values, and so the totals. So in workOutInstants I look up cached totals, and remember the version, only when records_ is still the very area read. Later, workOutTotals attaches new totals to the cache entry only when a version was remembered. In the cache, keepSums does nothing if the entry is gone (it may have been evicted) or already holds totals. It counts the bytes of the totals and then evicts to stay within the budget. store starts each entry with no totals.

retainRecords replaces the records, so it must drop both the totals and the remembered version; freeValues resets them too. Tests should check several things: a second load of the same version reuses the totals, and a corrected log never puts totals in the cache. After retainRecords the log has no totals until workOutTotals runs again. An exact increase taken through a slice should match the increase worked out directly from the records.